The DELETE echo to standard output is bounded only by what standard output takes at that moment. A client can still flood standard output with long echoes as fast as it can send requests. Bound the echo like any other client text: limit its rate, cut each part as a log field, keep it from starving the log, and never let it hold a request thread.

Today echoToStandardOutput writes the rendered request and a line feed itself. If standard output is a file, it hands the bytes to the process's file writer. Otherwise it takes a mutex and polls, writing pieces of up to PIPE_BUF bytes, and it drops the rest once nothing more fits. That never blocks, but nothing limits how often it runs or how long each line is. Repeated DELETEs with 60000-byte bodies therefore fill standard output freely. The file-writer path could also take room from the log's own appends.

I want the echo on its own output stream of the writer, so its backlog cannot crowd out log records. It will also be rate-limited through limitedAdmits with the cause "DELETE echo", which admits it whatever the verbosity, at most kLogRecordsPerSecond a second. An echo the stream will not take is still logged once and counted among the stream's dropped records.

The header comment has to say this. The lane comment also changes: DELETE stays on the workers because its reply renders the whole request, no longer because the echo may wait.

The flood test gains a case for DELETE with long bodies. It should pin that total standard output stays under 512 kB and that no line is longer than 1000 characters.